During a run, a large change to the database should not make its commit, and the work that follows a big commit, on the thread that made the change. A kept statement that changes many rows already behaves this way. A change passed as plain SQL text, such as an UPDATE through the database's ExecuteSQL, probably still commits where it is made and holds that thread up. Long changes should commit on the serving thread however they arrive. Short changes should still commit where they are made, and errors should still roll the change back cleanly.

Today the wrapping lives inside CSqliteStatements::Run. ChangesRows decides whether a prepared statement is an INSERT, UPDATE or DELETE. It first asks sqlite3_stmt_readonly, then reads the leading keyword from sqlite3_sql. If the statement is not such a change, or a transaction is already open, it is stepped directly. Otherwise it runs inside its own BEGIN, timed against kLongChange (20 ms), and rolled back on CDBException unless SQLite has already ended the transaction. The comment says that after a large change the commit is costly, so that commit is the part that should go to the serving thread. The trouble is that only a statement prepared inside Run gets this treatment. A change that arrives as SQL text and is executed elsewhere has no way into it, so it probably commits in autocommit on the calling thread.

My plan is to lift the wrapper out of Run into InOwnTransaction, which takes the SQL text and a callback that performs the change. Run then simply passes its own Step call to it, and the text path, which still needs a look where ExecuteSQL executes, can pass its own execution. To make this work, ChangesRows has to judge from text rather than from a prepared statement, so the sqlite3_stmt_readonly check goes and the keyword test alone decides. Copying the transaction and timing logic into the text path would be the other option, but two copies of the rollback rules would drift apart.

The edge cases stay as they were. A change inside an open transaction still runs directly. A PRAGMA or a read is still not wrapped. A CDBException still rolls back only if autocommit is off. Since the callback now runs inside a try block, it must throw CDBException on failure for the rollback to happen.

The test should fill BEH with 200000 rows so that updating them all is reliably long, and one row reliably short. It records the commit thread with sqlite3_wal_hook on the connection's handle while a CWindowServing is alive. Three cases are checked: a long text UPDATE commits off the test thread, a one-row text UPDATE commits on it, and a long RunBound DELETE commits off it. A final dump of BEH confirms that the data came out right.